Right now the proxy reports itself ready, with the health check answering 200, before its inbound listener is bound. If the bind is slow or fails, orchestrators send traffic to a process that cannot accept connections. Readiness should turn on only once the listener is actually bound.

In run_proxy, set_ready(true) is called just before the awaited race between serve_inbound and wait_for_shutdown_signal. So the process becomes ready while bind_listener has not yet run. If binding fails, serve_inbound returns an error, but the health check has already answered 200 for a moment. The only place that knows the listener is up is serve_inbound, right after bind_listener succeeds and before accept_loop starts. So I move set_ready(true) there and remove it from run_proxy. I do not keep both, because the early call is the bug.

Clearing stays with the caller. After the || expression completes, whether the loop ended or was dropped along with its listener when the shutdown signal won, run_proxy calls set_ready(false). That covers both branches without needing cleanup inside the coroutine. I add a comment there to say so. A test should check two things: readiness stays false when the bind fails, and it becomes true only after a successful bind and goes back to false on shutdown.